Russian pages saved in ISO-8859-5 or CP866 (the DOS code page) come out garbled. So do pages in UTF-16, with or without a byte-order mark. The reader only honours UTF-8, Western and KOI8-R declarations, and it ignores XML declarations. Pages that declare these encodings should show their Cyrillic letters in the Windows-1251 code page. Signs the code page lacks should become '?'.

In this header, the cp1251 namespace already has ToUtf16/FromUtf16, the UTF-8 pair, FromWindows1252 and FromKoi8r. On the page side, DeclaredCharset checks for a UTF-8 BOM. Failing that, it scans the first META tag that names a charset, and only knows utf-8, the Western names and probably koi8-r. Everything else, including an XML encoding declaration, is read as the code page. I need three more converters here: FromIso88595, FromCp866, and FromUtf16Bytes. FromUtf16Bytes takes raw bytes in either byte order, because a page arrives as bytes and not as char16_t. It leaves a BOM for the caller to strip, and an odd trailing byte becomes '?', as does a surrogate pair, which becomes a single '?'. CP866's box-drawing signs and the square root have no 1251 character, so they give '?'. The numero sign and the no-break space map across.

I also want IsAscii. A declared 8-bit page with no byte above 127 reads the same in any of these encodings, so the page side can skip conversion. The only exception is UTF-16, which must still be converted. Tests should check the letter mappings, each lost sign turning into '?', both byte orders, the half unit, and IsAscii catching a high byte at every position and accepting an empty string.